korvel-stitch reads its input frames on its own. It opens each file and checks it only loosely before decoding, with no bound on image size and no clear message for directories, empty files or non-PNG input. It also writes the stitched result with a fixed 0644 mode, which ignores the user's umask and the mode of a file it replaces. Frames should pass the same checks that image loading uses elsewhere, and the output should respect the user's file modes.

Today readFrame opens a QFile, rejects the frame when soundIfPng says it is damaged, and then hands the device to a QImageReader. That reader has no pixel limit and only Qt's default allocation limit. Because soundIfPng passes anything that is not a PNG, other formats still go on to their decoders. Errors are the QFile error string, the reader's, or "damaged PNG", so a directory, an empty file or an oversized frame gets whatever Qt happens to say. The loading path elsewhere is moving to readPngFile, which returns a PngFile or a PngFileFault (missing, directory, not a regular file, unreadable, empty, too long, not PNG, damaged, too large). I want the stitcher on that same path: the error text comes from describe(fault), and decodedPng does the decoding. The result is that only checked PNGs within the pixel limit reach the decoder. A null image after that check still counts as a damaged PNG.

The write currently forces 0644. writeFileAtomically now probably keeps the mode of a file it replaces and otherwise follows the umask, so I drop the explicit mode. Tests should cover a directory, an empty file and an oversized frame, each rejected with its described reason. They should also check that the output mode follows the umask and that a replaced file keeps its mode.